Many tests check a thrown error by hand with a try block, a "no error" failure and a catch that inspects the message. This boilerplate is repeated across test files and is easy to get subtly wrong. The tests should state the expected error and its text in one short, readable expression.

Today the TIniFileEx test for a folder that cannot be created builds the ini object inside a try block. It calls FAIL() if nothing is thrown, then catches EInOutError and checks that Message() ends with the blocked path. The same pattern shows up in the app data, text file, IO and bitmap tests, sometimes with FAIL() and sometimes with ADD_FAILURE(). Some of those files also carry their own PrintTo for QString. I want one shared helper in the test support files, ErrorText<E>, that runs a lambda, fails if nothing is thrown and returns the message. This file then just includes TestFiles.h, adds a using declaration and checks the returned text.

Behaviour has to stay the same. A wrong exception type or no exception must still fail the test, and the endsWith check on folder + "file/sub/" must stay exact. The ini object now lives inside the lambda, so capturing by reference is enough.